The document form's "Person" action has no test coverage. It should open a person form restricted to the current document's person. When the form was opened from a person form that already shows that person, it should bring that form to the front instead of opening a second one. The logic is being moved into a shared helper, so both behaviours need a test to guard them.

Right now OpenPersonForm does everything inline. It reads the document's person id. If the caller form's class is TFrmVxPerson, it brings that caller to the front when there are no documents or when the caller's current row has the same person id. Otherwise, when there is a current document with a positive person id, it opens a TFrmVxPerson form, casts its dataset to VxPerson, clears conditions, adds a PersonId condition and reopens. Other record forms probably need the same "jump to person" behaviour. So I'm moving this into a shared ShowRecordPerson helper in RecordPersonLink and passing it the form, the person id, and whether the document set is empty or inactive, rather than copying the block again. That also removes the local form-class constant and the QMdiSubWindow include here.

The refactor has to keep the behaviour the same, so I'm adding a data-driven personAction test across the test databases. It restricts the form to person 2 and runs ActPerson. It then asserts that exactly one TFrmVxPerson child exists and that its dataset holds one record with VxPersonId 2. Next it sets that person form as the caller and runs ActPerson again. The child count must still be one, which proves the bring-to-front path is taken instead of a second open.